When the browser quits unexpectedly, or is closed with pages open, every open window is lost. At the next start only the configured start pages open. Users want the windows of their last session offered back at start-up, in place of the start pages. They also want a way to bring back windows they closed by mistake. Without this, a crash or careless close throws away their work.

Today FormShow always calls m_workspace->openStartPages with the collected start pages, skipping any page equal to the last page. Nothing records which windows were open, so nothing can bring them back. I will have a session keeper object watch the workspace and persist the open windows under the context's paths folder. It asks the user through context.prompter whether to restore. At start, FormShow will open the start pages only if the restore does not happen, so the two never stack. A clean exit has to be told apart from a crash. FormClose will call markClean on the keeper, and it must do so before the early return taken when settings are not writable, so a read-only settings case still ends clean. One edge case is the splash screen. It stays on top and would cover the restore question, so I will hide m_splash when the keeper signals aboutToAsk. A separate ClosedWindows helper, owned by the form, will track closed windows for reopening.

The header needs a forward declaration, an m_session member, and a session() accessor so other parts can reach the keeper. Tests should pin down four things. Start pages open when nothing is restored. They do not open when a session is restored. A clean close is marked even when settings are not writable. The splash is hidden before the question is asked.